When a texture row is dragged onto a favourites folder in the texture browser, the status line always reports that the texture was moved into the folder, even when that did not happen, for example when the favourites file cannot be written. The status should tell the truth and report a failure when the move did not succeed, so users are not misled into thinking their favourites were saved.

In DropHeldTexture, a hit on a folder row calls Textures.AddToFolder. It ignores the result, rebuilds the library list and sets StatusText to "Textur in Favoritenordner verschoben." every time. AddToFolder already returns a bool. Its header says it returns false without saving when the texture is unknown, and it presumably also fails when Save cannot write the file. I keep that result as `moved` and pick the message from it. On failure the status reads "Textur konnte nicht in den Favoritenordner verschoben werden." I still rebuild the list either way, because a refused save may leave in-memory state that the list should reflect.

The catalogue's path index is now called `index`, so the double-click handler in the same file has to look up `Textures.index` instead of `pathIndex`. Its behaviour is otherwise unchanged. The drop test should point `favouritesFile` into a folder that does not exist, drag a row onto a folder row, and check for the failure text. The normal drop path should still leave the status empty and clear the held path.